Posting work to the service thread uses its own hand-built idle-source handoff. Under ThreadSanitizer, moving the closure from the caller's thread to the service thread probably gets reported as a race. We want one shared, sanitizer-friendly way to queue closures on a GLib context, with unchanged ordering and priority.

Right now `post` creates a `g_idle_source_new`, heap-allocates a `std::function`, and sets a callback that runs it and returns `G_SOURCE_REMOVE`, with a destroy notify that deletes it. It then attaches the source to `service_loop().context` and unrefs it. The closure is built on the caller's thread and read on the service thread. The only ordering between the two comes from GLib's internal locking, which TSan probably cannot see unless GLib is instrumented. Adding annotations inline here would fix this one spot, but the same pattern probably appears at other thread handoffs, so I'd rather have a single helper in `platform/handover.h` and make `post` a one-liner that calls it.

The helper marks a release on the closure pointer after allocating it and before attaching the source. Once the source is attached, the service thread can run it at any time. The callback marks a matching acquire before invoking the closure. Cleanup still goes through the destroy notify, so a closure is freed even if it never runs. I pass `G_PRIORITY_DEFAULT_IDLE` explicitly so `post` keeps the idle priority it has now. A test should post from another thread and check three things: the closure runs on the service thread, it is destroyed exactly once, and a TSan build reports nothing.